The test suites for the drawing commands each carry their own copy of the same small helpers. One walks a drawing's model space and collects the entities of a given kind. Another gathers the strings of every drawn text. The sample-drawing tests define drawnOf and textsOf locally. The profile and schematic fixtures each define their own entitiesOf, and the schematic fixture also has its own textsOf. These copies have begun to drift in name and shape. The suites should share one way of asking what a drawing holds, so that the sample tests and the fixtures stay consistent as the checks change.

In this sample-drawing test file, an anonymous namespace defines a template drawnOf<T>. It loops over d.modelSpace().entities() and keeps each entity for which entityAs<T> succeeds. Beside it sits textsOf, which maps the CadText results to their textString(). The two tests, TheProfileOfEveryBranch and TheSchematicOfTheNetwork, use these to collect texts, count TAP block references, list symbol names with attribute prefixes, and check that no CadLine starts far below the network. The profile and schematic fixture headers each hold a near-identical entitiesOf in plovis::test, and the schematic fixture has its own textsOf. That makes three copies of the same loop under two names.

My plan is to move the collection helpers into one shared support header. Every suite can then include it, in the same way the tests already pull in support/test_paths.h and support/sheet_rows.h. The helper will be test::drawn<T>, with test::textsOf built on top of it. This file then drops its local definitions, includes the shared header, and calls test::drawn<CadBlockReference>, test::drawn<CadLine> and test::textsOf. I prefer this to making the sample tests include the schematic fixture just to reach its textsOf. That would tie an unrelated file to a fixture header and would still leave the profile fixture's duplicate in place.

The helper's behaviour must match what the copies do now. It keeps entities in model-space order, because the symbol list and the text comparisons depend on the order in which things are drawn. It skips any entity that does not cast to the requested type. The local holds function stays here, since it is a plain membership check and not a question about the drawing. Qualifying the calls with test:: matters because this file lives in plovis's anonymous namespace, not in plovis::test. The name textsOf must not collide with a leftover local definition, so the local one has to go entirely.

The other suites need matching edits. In the schematic tests, using test::entitiesOf becomes using test::drawn, and the fixtures' symbols() helpers call drawn. The fixture-only helpers also come out: findText, textsOnLayer, inserts and linesOnLayer from the profile fixture, and textNamed from the schematic fixture. Every remaining caller of these, and of expectNear where its using declaration goes, still needs a look. That work is tied to moving some schematic checks onto reviewed snapshots, which removes the tests that used them. I should grep the suites for entitiesOf, textNamed, findText, textsOnLayer, inserts and linesOnLayer so nothing is left dangling.

The sample tests already exercise the helper, so they should pass unchanged once they compile against it. What they need to keep proving is this: the four branch titles and the SPL texts are found; at least nine TAP references appear; INTAKE IN1 occurs exactly once; and no line's start point has an absolute y of 400 or more. If the shared helper ever changed order or filtering, these assertions, and the ordered describe() comparisons in the schematic suite, would catch it.